The desktop application's code lives in the `qx25::hostapp` namespace and refers to the serial-line statistics as `qx25::host`. Those names no longer match what the code is: a station application built on a serial layer. The types should be spelled so they say where they belong.

TroubleHistory takes snapshots of per-port totals as `host::PortStatistics`. For each port it stores what was gained since the last snapshot into the slot for the given time. The whole file sits in `qx25::hostapp`. The statistics code it depends on is included as "serial/LineStatistics.h", so its namespace is moving to `qx25::serial`, and the app namespace becomes `qx25::station` at the same time. This file only needs its namespace lines changed and the `PortStatistics` spellings in Add switched. The Gained logic, the slot arithmetic and the way Slots answers stay untouched. Nothing behavioural changes.

The header's declaration of Add and the Series member have to change in step. So does StatisticsModel, which calls History.Add. The overview test needs its `qx25::host::` constants and types renamed as well, including kLineTimeout, the kSerial* result codes and TraceDirection. I'm not adding a compatibility alias for the old namespaces. Keeping `host` alive would hide places I missed.

The existing chart test, where the time line agrees with the table, covers this. If it still builds and passes, the rename is complete. Other users of `hostapp` or `host` elsewhere in the project still need a search.